When the CMYK model is chosen, a separation only gives three component grids, so the black plate is missing. The separation should produce four planes for CMYK: cyan, magenta, yellow and black. They should be made from the colours through a press profile. A picture that already stores its own inks should instead be split into those inks as stored. This lets users see and measure the black plate like the other plates, histograms included. RGB and the other models keep their three planes.

Today `Separation` holds a `PerChannel` of plane pointers and histograms indexed by `Channel::Red`, `Green` and `Blue`, mapped to a model's first, second and third component. `SeparationOptions` carries the model and, for L*a*b*, a `ProfileLab`. Nothing describes how CMYK inks are made, and there is no fourth slot, so CMYK cannot produce a black plate. The channel enum is gaining `Black`, and `PerChannel` will grow with it, so the struct gets a fourth plane slot automatically. That slot stays null outside CMYK.

I am keeping one struct and letting the black plane be optional, rather than adding a separate four-plate separation type. The existing `RedPlane`/`GreenPlane`/`BluePlane` accessors stay unchanged. I am adding a `Has(Channel)` check, so callers ask before dereferencing the black plate instead of crashing on a null pointer. For ink generation I am adding a non-owning `const PressSeparation* press` pointer to the options, alongside `lab`. The caller owns the press object and keeps it alive for the split, much as `Document` probably does by passing the shared pointer on. The doc comments need updating: the split makes four planes for CMYK, and a picture carrying its own inks is split into them as stored rather than recomputed.

Elsewhere, the row splitter needs a fourth output and the histogram counter needs a fourth set of bins. Document construction needs a view for the black plate. Tests should pin down several things. For RGB and Lab, `Has(Channel::Black)` must be false. For CMYK, all four planes must exist and the black histogram must be counted. A picture with stored inks must keep exactly those values. A null press must still behave sensibly, which probably needs a look.